On a shared object store, a chunk can be marked stored even after a sweep has already deleted its bytes, which leaves a row naming a missing object. Marking should fail in that case, while a second sender of the same bytes should still see success.

Today `MarkStored` runs the `UPDATE` that sets `stored = 1` first. Only when that matches does it delete the storage key's row in `chunk_intents`. Suppose a sweep claims the intent, and probably the object, between `StoreVerified` and `MarkStored`. The update still succeeds and the row is marked with nothing behind it. The order is the problem: the intent is the token the sweep competes for, so it has to be taken first. If the intent delete matches a row, any sweep holding it has already finished, and marking is sound.

If the delete matches nothing, two things can have happened. Another store of the same bytes may have marked the row already. Or a sweep took the intent. In that case I return whatever `stored` says for the md5 and key rather than writing anything. On the normal path I commit only when the update matches. That way, when the row is gone or has another key, the intent delete probably rolls back and the object stays with the sweep. The header comment needs the new false case. Tests should pin three things: a mark after a sweep returns false, two senders both store and then both marks return true, and a later sweep then finds nothing.